Today the running program holds a bounded number of hand-off connections at once and closes any connection beyond that bound immediately, without reading its message. Another process of the same user can therefore fill every slot and reopen each connection the moment it is dropped, and then no later start can ever hand its files to the running program. A real sender must get through within the usual idle bound even while all slots are held this way. The bound on descriptors must still hold. Dropping an idle peer should be preferred over dropping one that has already sent its message.

Today `take` records the new socket in `connections_` and wires its timers and signals. If `connections_.size()` then exceeds `bounds_.connections`, it drops the newcomer on the spot, even before the peer-uid check. That keeps descriptors bounded, but it always favours whoever got there first. A stray peer of the same user can open `connections` sockets and reopen any socket that is dropped. Each one is then freed only by its idle timer, and the stray reconnects within a poll tick. So it probably wins most races for the freed slot, and a later start gets bounced again and again. Trickling a byte often enough never resets anything useful for us either: the message bound eventually drops that connection, but the stray simply reconnects.

I see two ways to fix this. One is to shorten the timers; that narrows the race but does not remove it. The other is to have a newcomer evict someone, which is what I will do. Each connection gets a monotonically increasing `order`, taken from a new `taken_` counter. When a newcomer pushes the count over the bound, I drop the oldest connection that has not sent a complete message, judged by `message.state()` against `HandOffMessage::State::complete`. If every held connection is complete, I drop the oldest of all, which has already been answered. A newcomer is then never refused for lack of room. A stray that keeps opening connections only evicts its own older ones, and a real sender's message arrives within its idle bound once it connects. Preferring unfinished connections means a legitimate message that is complete but still being processed or answered is not thrown away.

The order of checks matters. The peer-uid check now comes before the overflow check, so a connection from another user is dropped without costing anyone else their slot. Because `take` inserts into `connections_` first, the newcomer is present when `oldestToDrop` runs, so it has to skip the newcomer explicitly. There is always at least one other entry when the size exceeds the bound, so dereferencing `oldest` is fine. `drop` removes the victim from `connections_`, and the newcomer then starts its idle timer as before. I use a 64-bit counter so overflow is not a concern.

The header comments on `HandOffBounds::connections` and on `take` need to describe the new policy, and the struct needs `order` plus `<cstdint>`.

The existing bounds test assumed that the one beyond is closed unread. I will rework it with three slots and an extra `silent` client opened first. The `beyond` client's message should then be taken and answered "ok\n", `silent` should be the one dropped, and received should hold beyond.pdf followed by a.pdf. The slow and trickle clients keep the same expectations as before.

I also want a new test with a stray peer on a thread. It holds `bounds.connections` non-blocking sockets and reopens any socket as soon as it sees activity on it, since the program never writes to a stray. It runs in two cases: fully idle, and trickling a byte every idle/2. In each case, after the stray's sockets are held by the running program, a later start with a hand-off bound of `bounds.idle` must come back handedOff and deliver exactly its file.